The restaurant cashier program gives managers no way to keep track of shifts or of changes made to bills. There is no report of bill modifications, no manager's control report and no record of hand-overs. When an operator hands the desk over with F7, or closes the program, nobody settles the outgoing operator's takings on a slip. Managers with the cashier-summary right should be able to open these three reports from the cashier reports menu. Hand-over should first produce the outgoing operator's slip, and cancelling it should stop the hand-over. Restaurant-named payment methods should be configurable in the settings sheet.

At present the frame's command table ends with SplitBill, MergeBill and PrintReceipt. The 收银报表 submenu under 报表统计 holds only CashierDetail and CashierSummary. handOver goes straight to m_app.login, and closeEvent asks 是否要退出本系统？ and nothing more. The rest of the frame never reaches the new dialogs, the payment-method page or the operator's login time, even where those pieces exist.

I am registering three commands, BillChangeRecord, ManagerControls and HandOverRecord, with ids 33001 to 33003 declared in the header. Each carries the Syhzqx right and has its last flag set to true, like the other report commands. I am putting them in the existing 收银报表 submenu instead of creating a new one, because they are cashier reports and sit beside the summary.

The handlers follow the CSyHzDlg pattern: database, current operator name, default printer, parent. The bill-changes and hand-over-record dialogs call query() before exec() so they open already filled. The hand-over-record dialog also needs a ReceiptPrinter, built on the spot from the restaurant name and m_rawPrinter, in the same way PrintReceipt builds one, so it can reprint slips.

The shared piece is handOverSlip. It builds a HandOverDialog from the restaurant name, a ReceiptPrinter, the outgoing operator's name and m_app.loginTime(), which marks the start of their shift. It returns whether the dialog was accepted. handOver calls it first and returns early if it is cancelled, so a cancelled slip means nobody hands over.

The closing path needs care. The exit question stays first, and answering No still ignores the event. After a Yes I ask 是否交班并打印交班单？. Only a Yes there shows the slip, and cancelling that slip keeps the window open. A No lets the program close without a slip. The existing test that closes the program once with No and once with Yes now has to expect three prompt texts instead of two repeats of the exit question.

The settings sheet gains a 付款方式 page, PaymentMethodsPage, but only in the full F6 sheet (all), not in single-page openings. The settingsSheets test's list of page titles has to include it before 关闭.

Tests should pin down the following. The F7 hand-over shows the slip before the login dialog, so the test helper has to fill in the counted amount, accept the slip, and then wait for CLoginDlg. After a hand-over from 张三 to 李四, followed by a second hand-over that is escaped at the login, the jbjl table should hold both operators in order, 张三,李四. That shows each accepted slip records a hand-over even when the login is later cancelled. The escape case should still leave the log unchanged.

Elsewhere, ReceiptPrinter gains printSlip for the hand-over slip. The cash-takings query should probably count any payment that is neither 挂账 nor 免费, so that named and mixed methods are included. The App needs to record loginTime whenever the operator is set.